Listing or opening files in a host folder with a very large number of entries, on the order of 100,000, is slow. Every name lookup goes through the per-folder cache that maps case-folded names to their on-disk spelling, and a listing does these lookups in no useful order. Once the cache no longer fits in the processor's caches, each lookup costs several memory misses. The cache also keeps two strings per entry. I want lookups in big folders to get much cheaper and the cache to use less memory, with no change in behaviour.

Each folder's `NameCache` now holds a `std::unordered_map<std::string, std::string>` from folded name to on-disk name. `Build` fills it with `emplace`, so the first entry for a folded name wins. `FindEntry` looks up the folded request and stats the on-disk name. `NoteAdded` overwrites the entry. `NoteRemoved` erases it only when the stored name matches exactly. That behaviour is right, and the new structure has to keep it. What hurts is the memory access pattern. A node-based map touches the bucket array, the node, and the heap buffers of the key and the value, so three or four scattered places per lookup. With 100,000 entries looked up in random order, nearly every one of those is a miss.

I'll replace it with a small open-addressing table made for this case. Each slot is 32 bytes and holds a 32-bit tag from the high bits of the hash, a state byte, a length byte, and up to 22 bytes of the on-disk name inline. A typical lookup then touches one slot. Names too long to fit go into a side vector, and the slot records their index there with length 255. I also stop storing the folded key. A tag match is confirmed by folding the stored name and comparing. That saves memory, but it only works if the comparison is cheap. So `FoldsTo` first tries a byte-wise ASCII path that lowercases A–Z, and it calls `FoldUtf8` only when the name has a byte at or above 0x80. That fast path assumes `FoldUtf8` maps each ASCII byte to exactly one byte, lowercasing only A–Z, so that an ASCII prefix lines up position for position. I still need to check that against `FoldUtf8`.

I considered tuning `unordered_map` with `reserve` or a custom hash, but the node and string indirections would stay, and they are the real cost. A general open-addressing map keyed by `std::string` would still point out to heap strings for most entries. Inline text is what makes a lookup a single cache line.

For removal I'll mark the slot as removed rather than freeing it, so probe chains past it stay intact. Insertion reuses removed slots. Once used plus removed slots would pass half the table, `Rehash` rebuilds it at a power of two at least twice the live count. It re-folds each name to get its hash, since no folded form is stored, and it rebuilds `longNames_`. That clears out long strings left behind when a slot switched from a long name to a short one. `Put` takes a `replace` flag: `Build` passes false to keep the first-wins rule, and `NoteAdded` passes true. `Remove` checks the exact on-disk name, as the old code did. `Find` returns an empty view for "not found", which is fine because no directory entry has an empty name. The callers in `FindEntry` change from iterator checks to `!n.empty()` and pass the view to `StatIn`, which presumably already takes a `string_view`; that needs a check. The view points into the table, and `actual` copies from it before anything can change the table.

The headers need `<cstdint>`, `<functional>` for `std::hash<std::string_view>`, and `<string_view>`. `<unordered_map>` stays because the map of folders to caches probably still uses it. The tag comes from the upper 32 bits of `size_t`. Where `size_t` is 32 bits it would always be zero, which only weakens filtering and does not affect correctness.

Tests should pin down the following. Two on-disk names that fold alike resolve to the first one when the folder is built. `NoteAdded` replaces the entry. `NoteRemoved` with a differently cased name leaves it alone. Names of 22 bytes, 23 bytes and longer round-trip. A name can change from long to short and back. Non-ASCII names match through the slow path. Many interleaved adds and removes in one folder must keep every live name findable across tombstones and several rehashes.